The synth editor cannot produce variations of a sound. I want an Edit-menu command that mutates the page currently shown, plus one that randomizes it, so sound designers can explore nearby patches quickly. Each should touch only that page's settings, with its curve where the page has one, and should undo as a single step.

The Edit menu today only has undo and redo. The new mutate and randomize commands need to know which settings belong to the tab in view. The window already keeps every parameter's widget in widgets_ and the pages in tabs_, so I can ask the current tab widget which of those widgets it is an ancestor of. That walks the real layout and needs no second, hand-kept table of page membership that could drift. For curves I look for the named graph boxes, "WaveFormGraphBox" and "EnvelopeGraphBox", among the page's children and record that curve. A null widget for some id has to be skipped. A page holding neither graph leaves Curve at its default, so only curve pages move a curve.

The result, a PageSettings, feeds MutatePage and RandomizePage through Guarded, so each command is one named step. The window also needs a MutationDice and a strength_ setting, with a way to seed the dice so tests are repeatable. A test should, for every page and both commands, confirm that only on-page sound settings change and that a mutate moves every scrollbar not sitting at its min or max. It should also check that only the page's curve moves, that the sound renders once, that the undo stack grows by one, and that the synth's own generator is left alone.